The FAT16 extraction test has grown harder to read than the behaviour it checks. Its hooks class records replace questions, status lines and file errors, and can follow a script of answers, though the tests here need little of that. The hostile-names test writes its long expected names in a compressed form and decodes them with a small parser that is itself untested. I want the test file trimmed so each expectation is stated directly, the hooks hold only what is checked, and the comments are short. Coverage must not shrink.

Today ScriptedHooks takes an optional vector of ReplaceAnswer values. ConfirmReplace records each path in asked and returns the scripted answer, or No once the script runs out. ShowExtractStatus fills shown, and ReportFileError fills fileErrors. Only skipped and folderErrors look like state the remaining tests assert on. I expect the recording vectors and the answer script are leftovers that nothing in this file reads now, but I need to check every use of ScriptedHooks in the file before I remove them. If any test still builds the hooks with answers, or reads asked, shown or fileErrors, it has to keep them. Otherwise ConfirmReplace can simply return No, and the class loses its constructor and private member.

The larger knot is in HostileNamesStayInsideTheTarget. The long-name cases are written as strings such as "x253~1" or "ä124~1.txt". An expand lambda finds the tilde, walks back over the digits, and repeats the text before them that many times. It is clever but indirect: a reader has to decode the notation to learn the expected file name. The lambda also has a weak edge. For names without a tilde, find returns npos, and the backward digit scan then indexes the string from there. So the short cases depend on that scan behaving well on a position that does not exist. I would rather remove the parser than harden it.

I considered keeping the compact notation and fixing expand, but the notation exists only for this table. A small repeat helper that concatenates a UTF-8 unit n times lets each expected name be written as exactly what it is. For ASCII, std::string(253, 'x') + "~1" is enough. For the multibyte cases, repeat("ä", 124) + "~1.txt" and repeat("中", 83) + "~1.doc" say the same thing in plain form. The table's second column becomes std::string, and the loop binds it directly as written. One cost is that the full name no longer suits SCOPED_TRACE, since a 255-byte trace line is noise. The first 12 bytes of written are enough to tell the long cases apart.

The byte counts need care, because the existing ASSERT_LE against kMaxNameBytes guards them. Here 253 x plus "~1" is 255 bytes. For ä, 124 units of two bytes plus "~1.txt" is 254. For 中, 83 units of three bytes plus "~1.doc" is 255. The short cases (".._x", "_", "__", "_", "nul_by_te") are unchanged. The test still builds each name as a file and as a folder holding inner.txt, and compares the contents against Source("top.txt").

With expand gone, cctype has no user. I will drop that include. I also expect tuple to have no user in this file, but I will confirm that before removing it. The file comment and the comment on the same-prefix block can each shrink to one line without losing meaning: long names that share their first 253 bytes stay apart, and their long-named folder is made once. Related test files are getting the same tidying, so the style should stay consistent.

The test should still pin down the same behaviour: every hostile name maps to the listed safe name, stays within kMaxNameBytes, keeps its extension when shortened, and lands inside the target both as a file and as a folder. The collision block must keep showing distinct outputs for names that differ only after byte 253. It must also show that the shared parent is created once. Only how the expectations are spelled should change.